The Qt shell has no single place that owns the audio device, the background music with its playlist, or the full-screen display mode. Loading needs the playlist and MIDI playback, and quitting needs the music, display mode and audio device. These should live with the main container widget. They should be created when first needed and released in a fixed order when it goes away.

Today the container widget holds only the attached game and the active window, so nothing on the Qt side owns these three objects. The loading code needs to count the playlist and play a MIDI by index, and the quit path needs the game, music and display mode together before it closes the audio device. I'll give the container three lazily-made members held in unique_ptr, with accessors Äänet, Taustamusiikki and Kokoruutu. Making them lazily rather than in the constructor matters because the music is built from peli(), and the game is attached only after construction through Kiinnitä. The music also takes the audio device, so Taustamusiikki calls Äänet first.

Because the header only forward-declares the types, the destructor has to be out of line in the source file, which includes the full headers. I'll reset the members explicitly: the full-screen view first, then the music, then the audio card. Music depends on the card, so the card has to outlive it. A test should check that the accessors return the same instance on repeated calls and that destroying the container with any subset created does not crash.